Hyphenating a large text always builds a second, larger copy of it. Often the caller's string already has spare capacity behind the text, so the hyphenation points could be written into that same buffer. Where that spare room is too small for every point, the rest should be handled the ordinary way. Either path must give exactly the same output as the ordinary path, and when the room is below a small minimum the in-place route should not be tried at all.

Today the Hyphenator returns a fresh hyphenated string, either piece by piece or through Hyphenated(text) on the whole text at once. For a book-length string that means a second buffer larger than the first. I'll add HyphenateInPlace, which works inside the caller's string and uses its reserved capacity. It only tries when there is at least kInPlaceRoom of spare room. When the points need more room than there is, it fills what fits and hands the rest to the existing path. That fallback is a better choice than reallocating up front, because a partly fitting buffer still saves work.

The test I'm extending covers three kinds of room: plenty (half the text), exactly kInPlaceRoom, and one byte short of it, which means no attempt. Every case must match `expected`. I'm raising the word count from 150000 to 200000 and asserting that the added length exceeds kInPlaceRoom. That guarantees the exact-threshold case really runs out of room and exercises the fallback.